Several source files in the sidebar and results-grid code have lines that run well past the project's formatting column limit. Examples are long constructor signatures and long calls to helpers like sidebarText and sidebarTitle, and in one file the includes are out of alphabetical order. This makes side-by-side review awkward and leaves the code noisy whenever the formatter is run. The goal is to bring these files into line with the project's formatter settings with no change in behaviour, so later functional edits produce clean, focused diffs.

In the history row file, the HistoryRow constructor signature sits on one long line. So do the sidebarText calls that build the "when" and "took" labels, and the sidebarTitle call for the rows widget packs its arguments unevenly across two lines. The sizeHint override is a one-line function body. None of this is a bug. It just doesn't match what the formatter produces with the project's column limit, which looks like about 100 characters judging by where the sibling files wrap. The same drift shows up in the connection row, the object explorer view and the results grid. The results grid also has QStyledItemDelegate sitting out of sorted position among its includes.

I'm going to match the formatter's output exactly and not hand-tune the wrapping. Otherwise the next formatter run would reflow everything again. That means bin-packing arguments and aligning continuation lines under the open parenthesis where they fit. Where nothing fits, it means breaking after the assignment or the open paren. Short function bodies like sizeHint get expanded onto their own lines. I'll leave reordering or renaming arguments for another time. A pure whitespace change is easy to review and easy to confirm as behaviour-neutral.

The only real risk is changing something by accident while rewrapping. That could be a dropped argument, a changed object name like HistoryTime, HistoryRows or HistoryDuration, or a reordered include that breaks a dependency. Moving QStyledItemDelegate into sorted order should be harmless because each Qt header is self-contained. Existing tests that find widgets by object name and check history text should keep passing unchanged. The check I rely on is that the code compiles and that running the formatter over these files afterwards reports nothing.